The notification center can only say that something happened. It cannot say how it turned out. The upcoming Theme preferences pane needs to learn whether a theme server request succeeded, and a bare "themeServerResponse" post cannot tell it. Posts should be able to carry a value, such as a success flag, to observers that want it. Existing observers and plain posts must keep working unchanged.

Right now NotificationCenter stores each observer as a name, a QPointer context and a void() Callback. post() either calls deliver(name) directly or queues it to the main thread, and deliver walks a snapshot of ids and calls each callback. Nothing can travel with a post. The theme server client will post "themeServerResponse" once per fetch or upload, and the theme view needs the outcome. I could add a second signal or a second observer list, but that would duplicate the ordering and context-lifetime logic. Instead I'll store only one kind of callback, taking a const QVariant&. The old addObserver overload wraps a plain Callback in a lambda that ignores the object. post(name) forwards an empty QVariant, and deliver passes the object through. That way every observer for a name runs in the same posting order, whatever its signature.

A lambda that takes the object is not ambiguous even without wrapping it in ObjectCallback, because std::function only accepts callables it can call, so callers need not spell that out. The queued cross-thread path must capture the QVariant by value. An empty std::function must not be called, so I guard on both the wrapper and deliver. The test should post true, false and nothing. It should check that an object observer receives true, false and an invalid QVariant in that order, and that a plain observer is called all three times.